The test sources are formatted inconsistently. Include lists are in no particular order: in the crash-sweep test, storage headers sit above crypto and format headers. Many lines run far past the width used elsewhere. Some long boolean and string expressions put the operator at the start of the continuation line, while others put it at the end. Brace placement for classes and structs also varies. Bring these test files to a single consistent style that a formatter can apply and check. Behaviour must not change, so that later edits show only real changes.

In this test file the code works, but its layout follows no rule. The include block lists ContainerFaultInjector first, then format headers, then ContainerRecovery, crypto, HeaderJournal and SecureFileIndex, mixed together. Several statements are single very long lines: the QStringLiteral("f %1 %2 %3") chain in listingOf, the realOpenWanted condition, and the pointsFor signature. Elsewhere, continuations such as the QProcess exit check and the "success reported before everything was synced" concatenation begin with && or +. Other test files have the same mix. There, struct Run and class CliVaultTest open their brace on the same line, and QJsonArray or QScopeGuard sit out of alphabetical order.

I don't want to fix this with hand edits. That would only add one more personal style. The lasting fix is to run the whole test tree through the formatter with one configuration: sorted includes within each blank-line group, a fixed column limit, binary operators at the end of the broken line, and class and struct braces on their own line. After that, any file can be checked mechanically, and future changes carry no layout noise.

Because this is meant to be a pure layout pass, I need to watch where formatting could change meaning. Sorting includes assumes each header compiles on its own. After the reorder, CryptoManager.h comes first and ContainerFaultInjector.h moves down, so a header that silently relied on an earlier include would now fail to build. A compile of every test target will catch that. TestFiles.h stays in its own group below the blank line, and the Qt system headers keep their own group too. Adjacent string literals may be rewrapped, but their text must not change. That matters most for the raw-string expected JSON in the index test and for the Portuguese dialog texts the GUI test compares against. The rewrapped comment about a real open doing the recovery must keep its words. Some lambdas in the scenario table are rewrapped, but each one still captures the same things and returns the same call.

Some results look awkward. One is the QCOMPARE around cli(...).code, split across several lines. Another is the expected-bytes expression in the CLI test, where the + chain now trails each line. I'll accept what the formatter produces and not hand-tune it, because any hand tuning would be undone by the next run. Where a construct reads badly, the right fix is a small code change later, not a local exemption.

The same pass has to cover the other test sources: the CLI vault test, the GUI import test and the secure-file-index test. Otherwise the tree stays half-converted, and a format check can't be enforced. Probably the formatter configuration and any check script also need to be in place so contributors produce the same output. Those still need a look.

No test should change behaviour. The proof is that the full suite builds and passes exactly as before, including the crash-sweep scenarios with their stride settings and the exact JSON and listing comparisons. Beyond that, running the formatter in check mode over the test directory should report nothing. That check is what keeps the style from drifting again.